QML reaches the shell's view models (overview, app, menu, undo, preferences, strings, the settings panes) only as loosely injected names, so QML tooling cannot check bindings against their types. Make each one a typed QML singleton that still uses the single instance C++ builds.

Each of these QObjects, such as OverviewViewModel, Preferences, Strings and KeyboardPaneModel, is built in C++ with constructor dependencies like ShellPorts, Preferences, Strings or a PictureLocator. QML probably reaches them through engine-wide names such as prefs, keyboardPane and menu, which the header comments use. Those names carry no type, so tooling cannot check property reads or method calls against the class. Marking the classes QML_ELEMENT plus QML_SINGLETON fixes the typing. QML cannot default-construct them, though, and a second copy would split state from the one the rest of the shell drives. So each class gets a static create(QQmlEngine*, QJSEngine*) that returns lentSingleton<T>(engine) from a shared QmlSingleton.h helper. That helper should hand back the instance C++ lent to that engine and keep ownership on the C++ side.

The edge cases follow from that. The instance must be lent before any QML first touches the singleton. The engine must not delete an object C++ owns when it tears down. The QML files probably still use the old lowercase names and need to switch to importing the module and using the type names. The build also needs a look so the module registers these headers. A test should pin down two things: QML's singleton is the exact object C++ constructed, and destroying the engine leaves it alive.